When a command fails with an exception, the warning box has no caption and shows only the exception's raw text, or "Unknown error". An out-of-memory failure gives no readable reason. Failure reports should name the command that failed and give a readable reason, so users know what went wrong.

Today TMainForm::Guard catches std::exception and calls ShowWarning with an empty caption and e.what(). Anything else shows "Unknown error". Execute guards only RunCommand, so an exception from SyncRunTimer or UpdateActions afterwards can still reach the event loop. RunTimerTimer has the same gap for its SyncRunTimer call. Other guards across the program copy the same catch clauses, though some have only the std::exception one. I want a single catch-all that hands the std::exception_ptr to ReportCommandFailure, which words the reason (bad_alloc included) and never raises. That is better than adding more catch branches to each guard.

In the header, Guard gets overloads taking a command name or an EAction, plus CommandName, which strips the access key and ellipsis from the caption. Looking up the name can itself throw, so the EAction overload must swallow that and report without a name. The current exception has to be captured before anything else runs. Timer ticks should report under actRun. A test should check a bad_alloc is reported as a memory failure, an unknown exception as "Unknown error", and "<command> failed:" appears under the name.